The dialog contents (text input, preset name, confirm) each hard-code the same row spacing: a 12-pixel side inset, a 6-pixel vertical margin, and a "minus 12" when sizing the title row. This should be expressed once in the shared dialog base, so the dialogs can't drift apart and a spacing tweak is made in one place.

Today OrvModalContent::layoutTitleRow places the header and title at a file-local titleRowX of 12 and titleRowY of 6, and takes a rowHeight. Every caller works that height out itself as jmax(0, top - 12). TextInputContent and PresetNameContent also compute their own rowWidth as w - 24 and position messageLabel at 12 and top + 6. ConfirmContent repeats the 6 and 12 for its message. The numbers all mean the same thing, but nothing ties them together. I will move the inset and margin into protected constants on the base class and add a small rowWidthFor helper. layoutTitleRow will take the bottom of its band instead of a precomputed height and subtract twice the margin itself, so callers just pass top.

The arithmetic must stay identical. rowMargin is 6, so 2 * rowMargin gives the old 12. rowInset is 12, so 2 * rowInset gives the old 24. The clamps at zero stay in place for tiny heights and widths. ConfirmContent keeps its own messageInset, which I won't change. A layout test should check that the label bounds come out the same as before for a normal size and for a degenerately small one.